When two tavikmigrate runs target the same Wine prefix, the second one waits for the first to release the prefix's lock and prints nothing while it waits. To the user it looks hung, and nothing tells them which process it is waiting on. I want the waiting run to say at once, in one line on stderr, that it is waiting for another tavikmigrate on this prefix. Where the system shows that process's pid, the line should include it. The run should then finish normally once the lock is released. The faults test should cover this case.

The loader locks the prefix by opening its directory into `file.lockFd` and then, probably, blocks in flock until it gets the lock. Nothing is said beforehand. A second run that starts while another holds the prefix just sits there with no output. That is the same symptom as a real hang, and nobody can tell which process to wait for or kill. The message has to appear before the blocking call, not after it, or it is useless.

I don't want to turn this into a refusal the way the running-wineserver case is. The other run will finish, and refusing would make scripts fail for no reason. So the run still waits, but first it announces itself. `LoadRegistryFile` gains an optional `announceWait` callback that receives the holder's pid, or 0 when the system doesn't show it. That keeps printing out of the registry-file layer. The session layer passes `SayWhoHoldsThePrefix`, which writes the line with `kMessagePrefix` and falls back to a pid-less wording. To find the holder, I pull the /proc/locks parsing out of `WriteLockHolders` into a shared `ForEachListedLock` and add `FlockHolder`. `FlockHolder` matches a non-waiting FLOCK entry on the directory's file name. I reuse the parser rather than writing a second copy because the old one was careful about "->" waiter lines and very long lists.

In the test, `EachRefusalNamesItsCause` gets a case whose setup takes the flock itself. It opens the prefix directory and calls flock with LOCK_EX. O_CLOEXEC matters here. Without it the child would inherit the open file description, and closing it in the test would not release the lock, so the run would never finish. A thread in the `Trial` then sleeps two seconds and closes the descriptor. The lock is taken before `RunProcess` starts, so the program finds it held unless it takes two seconds to reach it, and the sleep only bounds how long it waits. `Trial` gets a `release` member, and the destructor joins it before any unmount. A joinable std::thread destroyed without a join would terminate the test.

The holder is the test process, so the expected line carries a new "%H" mark that becomes `getpid()`. I generalise the single "%P" replacement into a small loop over both marks. The case expects exit status 0 and stderr that is exactly the waiting line. That means the message appears once, names this pid, and nothing else is printed once the lock comes free. `OwnMessageProblem` still applies to it.

A successful run stores its values, so the checks that user.reg is unchanged and that no ".user.reg.tavik-new" is left don't fit this case. I skip them when the expected status is 0. The comment above the test and the `Trial` comment need updating to say that a waiting run announces itself and that a case may hold the prefix's lock. I also rewrap the unreadable-user.reg entry while I'm in the table.

The test assumes /proc/locks lists the flock with its pid, as Linux does. Where it doesn't, the pid-less wording would show up and this case would fail. That is acceptable for now. It still needs a look whether the rest of `LoadRegistryFile` tries the lock without blocking first. The announcement should fire only when the lock is actually held, not on every run.